When a QLC+ fixture mode has a single channel, the imported device's description, the mode list in reports and the mode picker all say "(1 channels)". They should read "1 channel" for a one-channel mode and keep "channels" for every other count, so the text reads correctly.

Today namedDevice builds the description line as "Mode: " plus the mode name, then "(", the count from mode.channelCount(), and " channels)" in every case. A generic dimmer's one-channel mode therefore comes out as "Mode: 1 channel (1 channels)". The report's modeList and TQxfModeForm's list items join the count to "channels" in the same way. So all three places need the same rule: singular when the count equals 1, plural otherwise. That includes zero, which stays "channels".

I'll put a conditional on channelCount() == 1 at each site rather than build a shared helper. The form goes through tr8, so it needs a separate "channel" string for translators. Plural rules in other languages are beyond this fix. The existing ADimmerBecomesTheIntensity test already checks the description vector, so I'll update its expectation to "(1 channel)". That test pins the singular. A multi-channel mode probably deserves a look to confirm the plural is unchanged.